The matching dialog lacks three things that command-line users can do. They can take the clock correction from a photo of the GPS unit's or phone's clock. They can match a photo that records its own UTC offset by that offset instead of the zone setting. They can write the GPS time stamp along with the position. In the dialog, users still have to work out the correction by hand and have no way to reach the other two. The dialog should offer all three. Choices should be stored like the existing ones and take effect only on OK. Bad input should say what went wrong.

Today the matching dialog edits three options: the clock offset in `leClockOffset`, interpolation in `cbInterpolate`, and the maximum gap in `cbMaxGap` with `sbMaxGap`. OK writes them to `session.matchOptions()` and stores them as "ClockOffset", "Interpolate" and "MaxGap". Cancel leaves the session and the store alone. The geotagger now reads `usePhotoOffset` and `writeGpsTime` from its match options. The command line has `--photo-offset`, `--gps-time` and `--sync PHOTO=TIME`, and the dialog has to catch up.

The two flags are already the fourth and fifth fields of `MatchOptions`, both defaulting to false. That way the existing three-field initialisers such as `{-130, true, 600}` keep their meaning. The dialog gets two checkboxes, `cbPhotoOffset` and `cbGpsTime`, loaded from the session and unchecked when nothing is stored. On OK they are written back and stored as "PhotoOffset" and "GpsTime" with "0" or "1", matching how "Interpolate" is stored. "LocalTime" should still stay unstored.

For the correction from a photo, I add a button, `btnSyncPhoto`, labelled "Set from a photo...". It asks for a photo and the time its clock shows. The real work goes into a public `setOffsetFromPhoto(path, shown)` that returns whether it succeeded, rather than sitting inside the button's slot. A test cannot easily drive a modal file picker and an input prompt, and the method keeps the logic reachable. The method reads the photo's date taken through the session's metadata engine. It parses the shown time as either HH:MM:SS on the photo's day or a full YYYY:MM:DD HH:MM:SS. It then puts the difference into the offset box. It does not touch the session. The correction, like every other field, applies only on OK. The CLI already reports "The time shown must be HH:MM:SS or YYYY:MM:DD HH:MM:SS." and "\"clock.jpg\" has no date taken…", so I probably want one shared parser and one shared message text rather than a second copy in the dialog. That needs a look at where the `--sync` parsing lives.

Edge cases: a shown time like "10:2:15" is malformed and must be rejected, not read leniently. A photo with no readable date must also fail. In both cases the box keeps its previous text and the user sees the reason through the usual message channel. The button needs exiftool to read dates, so it should be enabled when the session's ExifTool is running. Whether it is disabled otherwise is worth deciding. Offsets show in the box's existing signed form, so +130 seconds reads "+0:02:10".

The existing dialog tests grow accordingly. The defaults test checks both new boxes start unchecked. The round-trip test stores "PhotoOffset" as "1" and expects `{-130, true, 600, true}`. It then unchecks photo offset and checks GPS time, and confirms Cancel changes nothing. After OK it expects `{60, true, 0, false, true}` and stored "0" and "1".

A new test builds a clock photo dated 2024:06:01 10:00:05 and an undated one with `makePhoto` from `photofixture.h`. It requires `findExifTool` from `exiftoolrun.h` to find exiftool. It starts ExifTool on the session. The test first checks that the bad time and the undated photo each return false and each produce their message, while the box stays at "-0:02:10". It then checks that "10:02:15" gives "+0:02:10", that the session still holds -130 until OK, and that OK stores "130".